The busy-cursor holder that the UIBB state controller uses is declared privately in its own header and implemented inside the controller. Any other part of the program that wants a scoped busy cursor has to copy it. Move this holder to a shared place in the platform UI layer so the controller and other code use a single common wait-cursor guard.

Today the controller's header declares QWaitCursor, a small non-copyable class, in the orv namespace. Its constructor calls BeginWaitCursor and its destructor calls EndWaitCursor, and its bodies sit in the controller's source file among other small holders. The controller keeps one in m_pWaitCursor under m_lock. SendStepCommand swaps in a fresh one before a command goes out. ReplaceWaitCursor and DropWaitCursor move the old one into a local so that it is destroyed only after the lock_guard releases. Nothing in that class is specific to scanning, so it belongs with the other platform UI helpers.

I plan to include platform/ui/WaitCursor.h and switch every use to WaitCursorGuard. That covers the member, the swap in SendStepCommand, and the two helpers. Then I delete the local class and its constructor and destructor. The guard has to keep the same contract, one Begin and one End per object with no copies, and it must still work when held in a unique_ptr. Otherwise the cursor's count drifts. Anything else that names QWaitCursor still needs a look. A test should check that the busy count goes up once for each guard and comes back to where it started when a guard is replaced or dropped.